A batch run builds, copies and returns a fixed-width record for every certificate. Each one costs a heap allocation, and the byte copies turn out slower than expected. Record handling should get cheaper, with the bytes unchanged, because it sits on the per-certificate path of every run.

Today FixedRecord keeps its bytes in a std::string. Every construction, copy and return allocates, and text() hands out a reference to that string. I want the N bytes held inside the object. Then text() has to build a std::string when asked, and view() and Get work off the fixed array. Some field writes in Set already use memcpy plus a memset of blanks. The batch loop that fills record_ from an input line does the same thing.

The obvious move is to keep the memcpy and memset inline in the header. But with N known at compile time, the compiler turns the variable-length copies into string instructions. For a record's short fields and few hundred bytes, those are slower than the library routines. So I am putting the blank-padded copy, the whole-record copy and the fill in this file, out of line and marked noinline, so that even here they go through the library. The padded copy has to cope with a value longer than the width (cut), with an empty value (no memcpy), and with an exact fit (a zero-length memset). A test should pin down the padding, the cutting and copy-assignment, self-assignment included, and check that the bytes come out identical to before.